On a real X display the app sets up OpenGL at startup, before any web page is open. That adds launch cost for something only the web view needs. OpenGL should load only when the first page opens. Until then the window should run without it, and what OpenGL costs should be nothing.

Deferring it must not be visible to the user. When the first page opens, the window must keep its place and size, and the page must actually appear in it. There must also be no OpenGL context errors along the way.

Today the window test runs a child program under xvfb-run and reads two lines from its output, "before" and "after". It checks that they match, so the first page opens in the same native window at the same place. It also checks that stderr never mentions AA_ShareOpenGLContexts. That assertion is tied to the app having OpenGL ready from the start. Once OpenGL is deferred, the window starts composing through OpenGL only when the page arrives, and its native window is probably recreated at that moment. "Same native window" then stops being the promise worth testing. What the user sees is that the window stays put and keeps its size, so I want "before" and "after" to describe place and size.

The test keeps the before/after comparison but needs three more things. First, proof that OpenGL was not loaded before the page: the child reports "opengl-before" and the test expects "0". Second, proof that recreating the window did not leave it blank: the child reports the colour at the window's centre on the display, and the test checks it is the page's green. Third, stderr must not contain "OpenGL context creation failed", the likely symptom if the late context cannot be made. How the child detects OpenGL and samples the pixel still needs working out on its side. Checking the process's loaded libraries and grabbing the screen are probably the simplest ways.

Adding more keys makes the two hand-written prefix branches clumsy. I will parse every output line into a map keyed by the text before the first space, with the rest as the value. A line without a space, or one starting with a space, is skipped because the split position must be greater than zero. A key printed twice keeps its last value, which suits "after". A missing "before" is fatal and prints stderr. The centre value must split into exactly three parts, otherwise the test stops before reading the components.

The colour bounds need to be loose, not exact. Red and blue must be below 60 and green above 150, so depth conversion or light antialiasing at the sampled point does not cause false failures. For the pixel to mean anything, the Xvfb screen must be large enough to hold the window and deep enough for real colour. I will pass xvfb-run an explicit screen of 1280x1024x24 instead of relying on its default. That matches the screen the bench's own Xvfb uses, and the bench is also changing to compare the app against itself with QT_XCB_GL_INTEGRATION=none.

The test's name and header comment have to change to describe the new promise: place and size are kept, the page shows, and OpenGL loads only with the page. The 90-second timeout and the skip when xvfb-run is missing stay as they are.